The fuzz harnesses read their leading length parameters by copying raw bytes into integers. What the parameters mean then depends on the host's byte order. A saved corpus input should mean the same thing on every machine. The parameters should be read as little-endian, the same way the program's files are.

This harness takes its first four bytes as the document's length in buffers and passes them through std::memcpy into a uint32_t, so the value follows the host's endianness. Several sibling harnesses do the same with take, peak and stop-position lengths. A few of them also keep their own private Le16 helper for the peak tables. The shared fuzz support header is the natural place for one explicit little-endian 32-bit reader next to a shared Le16. Each harness then calls it, drops its local copy, and no longer needs cstring where memcpy was its only use. I would rather have a single definition than patch each memcpy with byte swaps.

The size < 4 guard stays in place, so reading four bytes is still in bounds. While touching the support header, I'll also give ScratchFolder a Path() accessor, so harnesses stop deriving the folder from a file's parent path. A test should pin down that bytes 01 00 00 00 decode to 1 on any host.